After the budget tab closes, month navigation taps that are already queued (previous month, next month, selecting a month) still reach the deactivated budget unit. They should be dropped quietly. They must not throw, re-render the view or send requests, because closing a tab should never crash or cause stray work.

When the budget tab closes, the router is unmounted and released. The delegate that took the taps can still be held by whatever queued them. If that delegate forwards didTapPreviousMonth, didTapNextMonth or didSelectMonth to the unit after deactivation, it probably throws on the dead unit or starts a new month load, which means a render and a request. I want the delegate to notice that the unit is deactivated and return, matching what the places and household pages now do for their late events. I prefer a silent drop over an assertion, because the queued taps are legitimate and the user did nothing wrong.

The test starts the budget and keeps the delegate. It holds a copy of the router so the objects stay alive, unmounts, resets, and marks the request log. It then fires all three month steps inside EXPECT_NO_THROW. After settle it checks that no renders happen and that no requests are sent since the mark.